When a procedure is called with an array element passed ByRef, the callee can ReDim or Erase that same array through its variable. The reference it was given then points into storage that was freed or moved, which can corrupt memory or crash. A ReDim or Erase of an array while one of its elements is held this way should fail with error 10 ("fixed or locked"), the way a fixed array already does. Ordinary element writes through the array's variable during the call must still change the same storage the ByRef parameter sees. After the call returns, everything should behave as before.

In `CallAtSite`, the `ArgBinding::ElementRef` case stores `&ElementOf(...)` straight into `frame.slots[i + 1]`. That is a bare pointer into the array's items, and nothing holds the array while the callee runs. `ReDimVariable` refuses only fixed arrays, and `ReDim Preserve` resizes in place, so the element can move. `EraseVariable` on a non-fixed array replaces the slot with a fresh empty array and drops the old one. Plain assignment of another value to the variable could also release the array. Any of these leaves the callee's parameter pointing at freed or moved memory.

My plan is for each call to pin every array it takes an element from, until it returns. Each pin takes a reference, which keeps the storage alive even if the variable is reassigned. It also takes a lock, which ReDim and Erase check so they can refuse with `kArrayFixedOrLocked`. The lock counter already exists on `ArrayData` but nothing uses it yet. Both checks are needed, because the reference alone would not stop `ReDim Preserve` from moving items. The pins live in a small RAII holder declared before the `CallFrame`. It is torn down after the frame, and it also unwinds if argument binding raises partway. It reserves its vector before taking the lock, so a failed allocation leaves nothing locked. `Lock` and `Unlock` have to become const, with `locks_` mutable, because the pin holds the array through a const reference.

The catch is copy-on-write. `Variant::MutableArray` clones whenever `RefCount() > 1`. If the pin's extra reference counted, the callee's next `arr(1) = x` would clone the array. The variable would move to the copy while the ByRef parameter kept writing into the old one, and the two would silently diverge. So sharing has to be measured as references minus locks. I'm adding `Shared()` for that and using it both in `MutableArray` and in `ElementOf`'s budget charge. That charge only makes sense when a copy will really happen, so it should follow the same test.

Edge cases I need to handle. The same array can be passed twice, or across nested calls. Then locks and references grow together, so the difference stays correct and each pin releases its own. Erase on a fixed array only clears items in place and never moves storage, so I leave that branch alone. A genuine second holder, such as `b = a`, still counts as sharing and still forces a copy, which is right. I still need to look at `Clone`, to confirm a copy starts with zero locks rather than copying `locks_`.

Tests should pin down these behaviours. ReDim and ReDim Preserve inside the callee on the array whose element was passed ByRef raise error 10, and so does Erase of a dynamic array. The same operations work once the call returns. A write through the array variable inside the callee is visible through the ByRef parameter, and the reverse holds too. Assigning a new array to the variable inside the callee leaves the parameter usable. Passing an element of a shared array still copies exactly once and charges the budget once.